The chipset headers still carry transitional aliases for the interactive program. `joy_dirs` and `joy_buttons` are references into the ports state. `display_frame` is a reference to the display's frame buffer. They only exist so older call sites keep compiling, which means the same state has two names. A reader has to check that both refer to the same storage.

We want these aliases gone. Every user in the app, the picture capture and the pad input tests should read and write the state through its owning object. The joystick reset should clear all of the port state at once.

Right now the ports header declares `extern Ports ports` and then defines inline reference aliases `joy_dirs` and `joy_buttons` bound to `ports.joy_dirs` and `ports.joy_buttons`. A comment says they are the names the interactive program's input still uses. The display header does the same for `display_frame` against `display.frame`. The joystick step writes through the aliases, and `release_joystick` zeroes the four directions and two buttons one element at a time. The pad input test fixture's teardown repeats that zeroing by hand, and its assertions read the aliases. The picture and frame-copy code index `display_frame`.

The problem is that the aliases are a second name for global state that already has a home. Keeping them means header-level inline references to globals, which makes it look as if there are separate arrays. Since the remaining users are few, I'd rather migrate them than keep the shim around.

For the reset, I could spell out `ports.joy_dirs[0] = ...` the same way as before. But assigning `Ports{}` zeroes every member in one statement and stays correct if the struct grows. It also makes the fixture teardown and `release_joystick` identical in intent. The catch is that `Ports{}` clears everything in the struct, not just the joystick fields. I need to check whether `Ports` holds anything beyond `joy_dirs` and `joy_buttons` that must survive a release. The part of the struct I'm looking at has only those two inputs, but the fields above them need a look before I rely on that. The joystick step itself keeps the explicit per-element writes, including forcing `joy_buttons[1]` to 0, because those compute values rather than reset.

What else has to change: the frame copy in `make_picture` and `take_picture`'s window pointer switch to `display.frame`. Decay from the member array gives the same pointer arithmetic, so behaviour is unchanged. The joystick step and the test file switch to `ports.` prefixes. After removing the aliases, a build will catch any call site I've missed, since the old names will no longer exist.

The tests need no new cases, only the renamed accesses, and they should keep pinning the same behaviour. Stick values of -12000 and 12000 leave the directions at 0, while -12001 and 12001 set up and down. South sets fire while pressed and clears it on release. Opening the menu with Start clears a held up direction. After closing the menu, down stays 0 until the stick passes through 0 and is pushed again. The fixture teardown resetting with `Ports{}` guarantees that each test starts with every port value at zero.